When a request fails, the command-line tool prints the server's error text straight to the terminal. If that text or the JSON body holds control characters (escape sequences, carriage returns, bell, the C1 controls), the terminal acts on them: output gets garbled, recoloured or overwritten, and the real failure is hard to read. A body that is not valid UTF-8 may also break the message. Failure lines should show such characters as visible escapes and keep ordinary text, including non-ASCII letters, unchanged.

Right now `describeFailure` looks in the JSON body for a string under "Message", "message", "Error" or "error" and appends it as is. Failing that, it appends `body.dump()`. The first path passes every byte through untouched. The second escapes C0 controls in JSON string form but leaves 0x7F and the UTF-8 encoded C1 range alone. `dump()` on a string with invalid UTF-8 probably throws by default, so I'll use `platform::dumpJson` from SafeJson.h, which I expect handles that case. I still need to check exactly what it does with bad bytes.

I'll write a small `printable` helper and run both paths through it, so the quoted message and the dumped body are treated the same way. Bytes below 0x20 and 0x7F become `\xNN`. The two-byte sequence 0xC2 followed by 0x80–0x9F, which is U+0080 to U+009F and includes CSI and OSC, becomes `\u00NN`. Everything else passes through, so valid multibyte UTF-8 such as accented letters or emoji stays readable. I'm not decoding full UTF-8, because only these ranges reach the terminal as controls. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is simply copied.

Tests should cover: a message holding ESC and newline, shown as `\x1b` and `\x0a`; a C1 CSI byte pair, shown as `\u009b`; DEL, shown as `\x7f`; a trailing 0xC2 with nothing after it; accented text kept as is; and a non-string body holding invalid UTF-8 that still gives a failure line and does not throw.